Rendering the composite map is slow and memory-hungry. Every layer is made as a full-size picture and then drawn over the canvas. The plugin also throws its base image away afterwards. Build the composite in a single bitmap instead, with exactly the same pixels as today, and let callers hand over the base so it is not copied.

Today `drawCompositeImage` makes a canvas of `layerWidth()` by `layerHeight()`. It stretches the base over it and then draws the night shade, lights and sun pictures source-over, one after another. `UMBCompositeBuilder` can already produce the same result directly in one bitmap, but the renderer never calls it. I route `drawCompositeImage` through the builder first. The old body stays as `drawCompositeImageFromLayers`, because the builder returns none in several cases: surfaces not flipped, a lights path not ending in ".png", and map sizes that are not whole or are out of range. That path also serves as the reference for tests. I add an rvalue overload so `GloamPlugin` can move its base in. The builder then draws into the base's own bitmap when it has the map's size. I still need to check that a refused build leaves the moved-from base intact for the fallback.

The builder currently derives the shade's alpha sample itself, by writing `renderer.alpha()` into a throwaway 1×1 bitmap. I would rather the renderer pass `shadeAlpha(alpha_)` as the sample, so both paths cannot drift apart. That means replacing the builder's float `alpha` setting with a byte `shade` and dropping `shadeSample`. Tests should compare the builder path and the layer path pixel for pixel across alphas, blur depths and sizes. They should also check that an opaque base gives RGB output, and cover each fallback case and the moved-base case.